Bars and other controls cannot yet paint a button image as a template, that is, in their tint colour through the image's shape. Today the only option is drawing the image with its own colours. Templated icons should take the current fill colour, stretched to the target rectangle.

The context today can fill rects, paths and ellipses with the fill colour, and drawImage paints an image scaled into a rectangle using its own pixels. Nothing uses an image's alpha as a mask for the fill colour, yet tinted bar button images need exactly that. I add fillImageMask next to drawImage and shape it the same way. It returns early for an empty image or rect, standardizes the rect, translates and scales so the image covers it, and runs through render() so shadows and clipping behave as they do for other drawing. I considered drawing the image and recolouring it afterwards, but cairo_mask with the fill as source does it in one step. It respects the alpha, and its GOOD filter matches smooth scaling.

I clear the current path first, as the other fill operations consume it. A test should check that an opaque mask pixel comes out in the fill colour, that transparent areas stay untouched, and that stretching works for a non-square rect.